Several emulator test files each carry their own copy of a raw-protocol client that goes through the client access library. Each copy connects, sends a command, collects every reply, performs the standard opening and logon exchange, and disconnects. The copies are nearly identical and have already started to drift, with small differences such as an optional block size or a stored root list. Any fix or change to the handshake currently has to be made in every copy. The tests should share one client, and each test file should keep only the few lines that are specific to it.

In this test file a local Client struct holds a UalStatus, the session ref, the work file and the user's full name. Its connect() sets the library defaults and sets initialisedData. It initialises the library, sets the block size (default "1024") and connects to 127.0.0.1. Its exchange() puts the three header fields with ref in front of the caller's fields, then packs and sends the command. It receives and unpacks replies while gDataBlock.replyExpected is set. It returns an empty result if receiving or unpacking fails. login() runs the 100 opening, checks that field 4 is "0" and stores ref and workFile from that reply. It then runs the 102 logon, stores fullName and returns field 4 of the logon reply as an int. The destructor calls ual_disconnect. The mail delivery test has a second Client that is almost the same, and in places copies this one verbatim.

I am moving that shared logic into a common header, emulatorclient.h, under emulatortest. It provides an EmulatorClient base and a Replies alias. Each file's Client then derives from EmulatorClient and keeps only the login semantics it needs. Here login() calls the base's openAndLogon(user, password). It returns the server error from the single logon reply, or -1 if the reply count is not exactly one. A plain shared function was an option, but these tests read ref, workFile and fullName off the client object and call connect() and exchange() directly. Inheritance keeps all those call sites unchanged. A shared base also fits the other file, whose login returns a bool and first calls connect().

The edge cases I must keep are these. A failed opening, where field 4 is not "0", has to surface as -1, so openAndLogon probably needs to return an empty result in that case rather than the opening reply. connect() must still accept a block-size argument for the tests that pass one. Disconnect on destruction has to move into the base. Whatever openAndLogon does, it has to set ref, workFile and fullName the way the old code did, because later assertions read them. I still need to check the base's exact behaviour against each of these.

The other test files need the same treatment. The mailbox fixture's temporary directory handling moves to a shared TempMailbox. The mail windows test pulls its helpers from mailwindowsfixture.h. The build must add the new headers. No new test is needed. The existing logon, bad-password and block-size tests pass unchanged only if the shared client behaves exactly like the copies it replaces.